After the user switches to another toolbar layout, the Save As, Preview and Print tools come back enabled even when no single document is open. Print also does not follow the document count the way Save As and Preview do. All three commands should be enabled only while exactly one document is open, both in the menu and on any toolbar, including a freshly rebuilt one. Several other main-window behaviours have no tests: Edit menu states, Save As choosing the format from the selected type, and the About dialog's title. They need tests so they stay correct.

Today apFrameView::OnUpdate decides the command states inline. It returns early when the hint says the image did not change. Otherwise it enables wxID_SAVEAS in the menu bar when the batch holds exactly one document, and derives the preview state from that and from the auto-preview item 6278. It then applies both to the toolbar tools wxID_SAVEAS and 6277. Print is left out, with a comment saying its state belongs to the image-application commands. This logic only runs in response to a document update. The toolbar can be rebuilt through the toolbar-choice command that krImageAppCommands exposes by index. When that happens, the new tools probably come up in their default enabled state, and nothing puts the one-document rule back until the next image change.

I want to split that body out into its own method, ApplyCommandStates. It finds the BatchDoc and the frame itself and returns quietly if either is missing. It reads the menu bar from m_frame rather than from a local, and it also calls EnablePrintCommands(one) on the frame's app commands. OnUpdate then just delegates to it. The rebuild path needs to call the same method, and I still have to check exactly where that hook goes.

I could instead patch the enable calls into the toolbar rebuild code directly. That would duplicate the rule in a second place that has to agree with the first. It would also still leave Print outside the rule. Having one method that owns Save As, Preview and Print keeps menu and toolbar consistent whoever triggers the refresh.

The tests live in the main-frame test file. For Save/Preview/Print, I check menu and toolbar together at four points. The first two are with one document, before and after rebuilding the toolbar. The last two come after swapping in an empty BatchDoc, again before and after a rebuild. I also assert that each item exists, so a missing tool cannot pass silently. That test points InstallationDir at a temp directory in the "Folioset" config and removes the entry at the end. The Edit menu test opens the menu through wxEVT_MENU_OPEN. It checks that Select, Flip and Reset are enabled while Crop and Deselect are not, and that a selection on the navigator enables Crop and Deselect. After submitting a CountingCommand, the Undo label should name it, and after undoing, the Redo label should name it instead. With no document, Undo, Redo and the selection, flip, rotate and reset items should be disabled.

For Save As I need the file-dialog answering helpers, which currently sit privately in the file-dialogs test. I'll move SeenFileDialog and the answering logic into a shared header under a protest namespace. The main-frame test can then answer only wxFileDialog from a plain wxModalDialogHook and let every other dialog run. A wxTestingModalHook would flag those other dialogs as unexpected. The test types x.tif with the PNG type selected and expects x.png, starting with the PNG signature, and no x.tif on disk. The save questions are stubbed to answer yes. It also cancels once first. That covers an edge case: the Save tool's tooltip must be empty while the dialog is up and restored afterwards, so no tooltip hangs over the dialog. The dialog must have been shown twice in total.

Finally, the About test counts the dialog titles shown from the menu command and from the about button. Both should read "About " plus the full product name and display version, pinned as "About Halvaro Amplora Pro 3.5", so a wrong name or version in either path shows up.